The scanner communication tests are not clean under a thread race detector. They read the communication thread's scan results (line count, scan buffer, the probe's serial number) straight after a signal arrives. Nothing orders those reads after the worker's writes, so a race checker flags them, and in principle the tests could see a half-written buffer. Destroying the thread object is also not visibly ordered after the worker's last use of it. I want the tests to read these members only once the worker has truly handed them over, with race-free teardown, so that sanitizer runs are trustworthy.

Today the worker runs `processingPass`. It sets `lineCount` and fills `scanData`, builds the image, emits `onScanDone`, and only then calls `releaseScanBusy`. The user-interface side is refused scan operations while `m_scanBusy` is above zero, under `m_scanMutex`. The tests skip that gate. As soon as `waitForScans` or the status list says a scan ended, they read `link.thread->lineCount` and `scanData`. The probe receives the signal, but that does not give a happens-before edge that a race tool sees from the worker's buffer writes to the test's reads. The first connection test has the same problem with `serial`, which it reads right after the connection comes up.

The clean point to read is the handover. The buffers should count as busy from `beginScan` until the worker has finished writing them. That end should be marked under `m_scanMutex`, so that any reader taking the same lock afterwards is ordered after the writes. The busy count alone does not fit: it covers the time until the picture reaches the object's thread, and that is a different concern. So I add a `m_workerWriting` flag. `beginScan` sets it next to `++m_scanBusy`. `processingPass` clears it under the scan lock once `buildScanImage` has returned. `scanBusyLocked` then reports busy if either is true. In the tests, a `waitHandedOver` helper on `Link` polls `isScanBusy()` through `ScannerProbe::waitFor`. It probably takes the scan lock, so once it returns false the test reads the members under the same rule as the user interface. Every test that reads `lineCount`, `scanData`, or calls `lineOf` on the thread gets this wait before the reads.

For `serial` I lean on the link lock and do not add new state. The extra `checkConnection()` tick that already sits in the connection test takes `m_linkMutex`, so I move the `serial` check after that tick. That way it is ordered after the worker's write through a lock. Probably the serial is written under that mutex, which I still need to check.

One test injects a write error mid-scan. It waited for `vxsScanning` and then injected at once. That status flips in `beginScan` before any exchange, so the injection could land before the scan loop really started. It also gave no ordering for what comes next. Waiting until the probe holds at least three live lines ties the injection to a scan that is clearly streaming.

Teardown needs care too. The destructor calls `wait()` and then closes the handle and the transport. A race tool may not treat `QThread::wait` as synchronizing with everything the worker did. So I move the body of `run` into `workerLoop` and end `run` by setting `m_workerDone` under `m_pauseMutex`. The destructor takes the same mutex after `wait()` and asserts `m_workerDone || !isFinished()`. The second half covers a thread that never started. The early `return` in the loop on `stopRequested` still reaches the flag, because it now returns from `workerLoop` and not from `run`.

The tests should pin down three things. After `waitHandedOver`, `lineCount` and `scanData.size()` match the kept lines, including the capped and trimmed cases. The gain sweep reads each line only after its own scan is handed over. The serial is checked after the tick. All of this should run under the race detector with no reports.